When the library is built with the operations layer, the processing and matching exports (BRELProcess, BRELVerify, BRELVerifyVersusBioData, the enrolment calls and the rest of that group) still answer with the "not built yet" fatal code. Enrolment, verification and identification therefore cannot be used at all. With that layer present, those calls should do their real work, and builds without it should keep the clean failure. BRELRawData2BMP should also fail cleanly, not crash, when a raw-data handle names a cell of another kind, a freed cell, or one that carries no image.

This file defines every processing and matching export as a stub that returns NotYet with its base code, so the result is base plus kApiFatal. Those are the right answers while the operations layer is missing. Once BREL_API_HAVE_OPS is set, the real versions probably live beside the operations code, and the new enrol/verify/identify test needs them. I will keep the stubs but fence them with #ifndef BREL_API_HAVE_OPS, so each build gets exactly one definition of each export and the symbols do not clash. Moving the stubs out of the file would also work, but the fence keeps the no-ops fallback readable where it has always been. With the stubs compiled out, NotYet may lose all its callers. I mark it [[maybe_unused]] so the ops build stays free of warnings, rather than fencing the helper too.

BRELRawData2BMP currently resolves the handle through LiveRawData and then dereferences raw->image without checking it. With real processing, raw data can probably exist without a picture, for example after a rejected capture, so that dereference is a risk. I will split the work in two. The cheap handle check stays outside Bridge: a null handle or a failing CheckHandle still returns kBaseImage + kApiInvalidRawData. The lookup in Library::Get().raw_data moves inside Bridge, and a missing cell or a null image calls Fail(kInnerDeadCell). That needs the failure header. How Bridge's result is turned into the export's code is handled by the code after the lookup, which I still need to read to confirm the mapping.

Tests should pin down three things. Without ops, the processing exports still return base plus the fatal code. With ops, BRELProcess turns a capture into a biometric handle, which the enrolment test exercises. A stale or freed raw-data handle given to BRELRawData2BMP returns an error and does not crash.